Rich text layout uses far too much memory on long texts. Every laid-out fragment, which is at most one word and its blank, keeps its own copy of the word and of its whole style: font family, style, encoding, index, size and both colours. A long document therefore produces a layout many times larger than the text it lays out. Growing the line list also copies it whole. I want a layout whose memory cost is a small multiple of the text or less. Drawing, wrapping and measurement must come out exactly as they do today.

Today each RichLineRecord owns a std::vector<RichFragmentRecord>, and each fragment owns a std::string of its text plus a std::string font family, two colour strings and the numeric style fields, along with its width and trailing blank width. A line covers a few dozen characters and a fragment covers one word. That makes the strings and the per-fragment style copy the bulk of the layout, roughly forty times the text. The lines sit in a std::vector, so each reallocation copies every line and its nested vector. The cost is the shape of the record, not any one algorithm.

The word's letters already sit in the prepared text, and the layout is always read alongside that text. A fragment can therefore name its word by an offset and a length into it. A cut word keeps only the letters that fit, followed by the cut marker. The blank is either present or absent. Both can be flags, and the text can be rebuilt on demand into a caller's buffer, which RichFragmentText will do. Styles repeat heavily, so the layout gets a table of distinct TextTagRecord styles, with the call's own style first, and a fragment stores an index into it. I considered interning strings or sharing style pointers. Either would still leave a struct of several words per fragment, so I go further and pack the fragments into one byte stream. Each fragment becomes a flags byte, then a variable-length offset delta and length, then the style where it changes and on a line's first fragment. A line then needs just a begin and end into that stream. Each line's first fragment carries an absolute offset and its style, so any line decodes without the ones before it. RichLineFragments reads a line back into plain RichFragmentRecords when a caller needs them.

I drop width and trailing_blank from the record. They follow from the text and the style's font, so RichFragmentWidth and RichTrailingBlank recompute them. The catch is the blank at a wrap: the layout removes it, but the line's width was measured with the blank and then had the blank's width subtracted. I add blank_dropped so the recomputed width matches what the layout summed, not a fresh measurement of the shorter text. Floating-point equality between the two needs care in the implementation.

Lines and the packed bytes both go into std::deque, so growth allocates blocks and never copies everything. Callers that index lines still work. Anything that relied on contiguous storage, or took line.fragments.empty(), must change, for instance IsBlankLine should test the fragment range instead. The packer has to rely on fragments following their words in order, since the delta is unsigned. Offsets and lengths can exceed one byte, hence the seven-bit groups. Every drawing path that read fragment.text, width or font fields needs a look and must switch to the read-back helpers and the style table. The fonts lookup probably needs to be callable outside the layout, so it is worth factoring out.

Some risks need watching. The order and equality used to dedupe styles must cover every field, float sizes included, or two different styles merge. A fragment with no letters, only a blank, must round-trip. The style index is stored only when it changes, so a line whose first fragment repeats the previous line's style must still record it.

Tests should rebuild each fragment's text, style, width, trailing blank and blank_after_close through the new helpers and assert the same values the old records held. That covers styled words, cut words, blanks after closing tags, and a line that wraps and drops its blank. Lines must decode independently, and a text longer than the piecewise threshold should give the same lines as before.